When a number box that the card test reads (Count Down Timer, Auto Reload Timer or Loop Count) holds text that is not a whole number, the cycle misbehaves. A bad count-down stops everything in idle. A bad loop count fails the card but leaves it powered and stops watching for its removal. A bad delay is handled differently again. The error message also does not say which box is wrong. A bad box should fail that one card, and the report should name the box. The result file should record why. The card should be powered down and the cycle should carry on to the next card.

Right now every box is converted through StrToInt, which throws a plain OperatorError reading "'x' is not a valid integer value". Each place that reads a box handles that error differently. A bad wait time leaves all timers stopped. A bad loop count inside the run marks the card FAILED, but it never disconnects and never starts the card-draw timer, so the handle stays open and the next card is never detected. The operator also cannot tell which box is at fault from the message. The root cause is that a bad number is treated as a generic operator error, not as a failure of the card under test.

I want the conversion to know which box it is reading. A BadNumber error, raised by BoxNumber, carries the box. Its message becomes "<box name>: '<text>' is not a valid integer value". The test path can then catch it and finish the card the same way any other failure does: verdict FAILED, reason "not a valid integer value", and the box name as the place it failed. The card is powered down and removal is watched. I could have kept the single StrToInt and patched each catch site to add a prefix. That would keep three separate handlers drifting apart, and the failure record needs the box name as data, not just as text. Other tests that expect the old message, such as the loop settings edit and the wiring error report, need the new prefix. The old TestCycle cases that pinned the stop-in-idle behaviour go away.

Several edge cases matter. The count-down box is read at detection, so that card fails with 0 commands and the wait timer may never start. The delay box only matters when auto reload is ticked; unticked, the same bad text must not be read, and the card passes with 10 commands. A bad loop count fails part-way through, after 4 commands. An empty loop box still counts as 3 in the command script.

The new FinishedCard test runs each case from a clean state. It should check the error report, exactly one finished outcome, and its counted text. It should also check that the verdict matches the panel and that the last log line is the report. A failed card must be disconnected, while a passing one stays connected until pulled. The card-draw timer must be running, and pulling the card must restart detection.